The yes/no question in the terminal dialogs, like the USB reader test, reads the answer and writes the prompt through POSIX calls such as poll, read, write and fileno on raw descriptors. That ties the CLI to Unix and keeps it from building or behaving properly on Windows. Other parts of the CLI are being made portable at the same time, including Windows path separators and signal exit codes. The question should keep its current behaviour on every platform. It should take the answer byte by byte, stop on newline or end of input, and give up when Ctrl+C is pressed.

Right now `TerminalDialogs::ask` flushes `io_.err` and writes the question through a local `writeAll` that loops over `::write` and retries on EINTR. It then polls the `fileno` of `io_.in` for `kAnswerPollMs` and reads one byte at a time, so nothing past the answer is taken from the terminal. It loops until the `InterruptCatcher` count changes. A poll timeout means trying again, a read that EINTR interrupts also means trying again, and end of input, an error or a newline ends the answer. None of this builds without `<poll.h>` and `<unistd.h>`.

The test command has the same poll-and-read pattern, and it is also moving to a shared input header. So I don't want a second private Windows branch here. I'll use the shared helpers instead: `waitForInput` reports Quiet, Ended or ready, `readInput` reads from the FILE stream, and a `writeAll` takes a FILE*. The local `writeAll` and the POSIX includes go away. One thing I have to get right is the mapping of the old results. Quiet continues the loop. Ended counts as a zero-byte read and stops. A negative count from `readInput` has to mean "try again", which is what EINTR meant before. I'm assuming the helper keeps plain failures from coming back negative. If it doesn't, the loop could spin until Ctrl+C, and that assumption needs checking in the helper. `<cerrno>` is probably not needed here any more.

Tests should check that "y" followed by a newline gives true, that end of input with no newline stops and the answer counts as no, and that bytes after the newline stay unread. They should also check that an interrupt writes a newline, sets `interrupted_` and returns false.